When a parametrised sfx parse-error test fails, its name and parameter dump say nothing useful. The name only gives the line number and case index, and gtest prints the BadSource as raw bytes. Whoever reads the log has to count through the case table to find which source broke. Test names and failure output should say which case it was and what reason was expected.

Today badSourceName builds names like "line3_case5" from the param's line and the instantiation index. Several cases can share a line number, so the name tells little, and it has nothing to do with what is being checked. BadSource has no PrintTo, so gtest falls back to a byte dump of the struct, which shows pointer values instead of the source text. I'll name each case as "case" plus its index, followed by the alphanumeric words of the expected reason, with runs of anything else collapsed to one underscore and any trailing underscore dropped. gtest only accepts alphanumerics and underscores in names. Keeping the index in front keeps names unique even when two cases expect the same reason. I'll cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, which means including cctype.

I'll also add a PrintTo overload for BadSource. It prints the line, the source text with newlines escaped as \n so it stays on one log line, and the expected reason. That needs ostream. Because the name always starts "caseN_", name.back() is safe even when the reason is empty. The test itself doesn't change. A quick check is that the listed test names read sensibly and stay unique.